The spectrum fuzz harness checks only some of the figures. Today it does not check that SFDR and ENOB are finite. It also does not check that clipped input never reports a fundamental, or that any mains line given a level is above the floor placeholder. These are promises the analysis now makes to users, so fuzzing should catch any break in them.

Right now the fuzzer feeds arbitrary codes through the spectrum analysis. It traps on non-finite SNR, SINAD, noise density and dBFS bins, but never looks at sfdrDb or enobBits. The figures now carry an overRange flag, set when any code sits at 0, at the top code or beyond. With that flag set the analysis is meant to give no tone figures. Mains lines also gain a Dbfs() accessor that returns nothing when a line has no level, so a value that is present must never be the kFloorDbfs placeholder.

I'll add RequireFinite for both new figures. I'll trap when overRange and fundamental are both set. I'll walk mains50 and mains60 and trap on any present Dbfs() that is not strictly above kFloorDbfs. I write that last check as a negated greater-than so that a NaN also trips it. RequireFinite probably accepts an empty optional, as it does for snrDb, so absent figures stay fine. The unit tests cover the pickup-as-fundamental and leakage cases. The fuzzer only guards these invariants.